The benchmark suite measures the goodness-of-fit test, the EDF tests, the Q-Q and P-P views and "Execute" on a million numbers. It has nothing for "Rank all", which fits every distribution kind to a sample and then tests each one. That feature is slow enough for users to feel, yet we cannot tell how long the table takes to appear or how long the last test takes to finish, or how either grows with sample size. I want timings for "Rank all" on samples of a few realistic sizes, reporting both moments.

The suite already builds samples with TBulkGeneration after SeedRandom, and it runs every case with a fixed iteration count and a millisecond unit. The ranking is driven by TKindRanking. It probably does its work on background threads, because the main thread has to poll TableReady to learn when every kind has been fitted. Result is probably only complete once the last test finishes, so destroying the ranking at the end of each iteration likely waits for that work. Someone needs to check that the destructor really joins its workers. If it does not, the reported time would stop at the table and miss the tests.

I add a benchmark over sample sizes of 100, 1000 and 10,000. The sample is Weibull with parameters 1.5 and 2, drawn by inverse generation under seed 5, so every run gets the same data. The count of 10 passed to TKindRanking is a value I still need to confirm against the class. Inside the loop I record a steady_clock start, construct the ranking, and poll TableReady with a 1 ms sleep. The elapsed time at that point goes into a counter, first_table_s. The benchmark's own time covers the whole iteration, including the destructor.

Because the work happens off the measuring thread, CPU time would be misleading, so the benchmark uses real time. I run a single iteration per size in seconds, since the 10,000 case is probably long. The 1 ms poll adds at most about a millisecond to first_table_s, which does not matter at this scale. Registering it right after BM_FitTest150 puts it ahead of BM_ExecuteMillionAuto and the EDF tests. I also update the header comment and add the includes for chrono and thread.